Today a model's configuration words are only raw 14-bit values with a mask and an erased value. Nothing says what each bit means, so a user can neither read a config word as named settings nor pick a setting by name. I want every shipped model's CONF1, and CONF2 where the model uses it, described by named fields with titled, described settings. This needs a test over the whole shipped device file that proves each description fits its word. The fields must stay inside the implemented bits and must not overlap. Together with the kept calibration bits they must cover the whole mask. Each field must have an erased setting matching the blank chip. Every setting must encode and decode cleanly.

Right now the device table carries algorithm definitions and per-model scripts, and ActiveModel carries configmask and erasedconfig for the two words. Nothing in it names a bit. The existing shipped-device tests check script consistency, for example that config2 steps appear exactly when config2used is set. None of them can check a field description, because there is none yet. I am adding field sets to the table and a per-word configfields array to ActiveModel. The tests for this file need a matching whole-file check.

A hand-picked sample of models is not enough, because the device file is edited by hand. One wrong mask or a missing erased setting on any model would show up as a confusing decode in the UI. So the test loops over every model from 1 to modelcount(), selects each one, and checks one word, or two when config2used is set. It also asserts that configfields[1] is empty exactly when CONF2 is unused. That keeps a stray config2fields key from slipping through on a one-word chip.

For each field, the mask must lie inside configmask and must not overlap the bits already used. The title must not be empty. The erased setting must exist and equal erased & mask. For each setting, encodeconfig on the erased word must leave the bits outside the field untouched, and settingof must return that same setting object. Comparing pointers is deliberate: two settings sharing one value would decode to the wrong one, and a value comparison would hide that. Coverage is the subtle edge. Some bits are calibration kept at 2007h or 2008h, such as band-gap bits, and no field describes them. So the union of field masks, OR'd with the calibration masks whose address is 0x2007 + w, must equal configmask.

Finally, decoding the erased word must give an erased setting for every field, and re-encoding those settings onto erased & ~used must rebuild erased exactly. This round trip catches a masked value that some field fails to reproduce. I also count fields and settings, so the test cannot pass vacuously when nothing loads, and settings should outnumber fields.

This depends on configmask and erasedconfig matching real chips. Several simulated-chip expectations change alongside: the 87xA erased config, unimplemented bits reading 0, and the CONF2 helper values. A separate simulation test checks the model masks against the chip family. Here I only rely on the model's own values being self-consistent.